AlarmQueue builds each sender's settings inline, copying the settings keys into positional brace initializers. That code can't be tested on its own, and a reordered or newly added field can silently shift values into the wrong member. We want each section's mapping from the application settings to its sender settings to be separately testable. Every field should be tied to its key by name, so a mismatch shows up.

Right now AlarmQueue::buildSender fills in SmtpSettings, AlarmMail, HttpSmsSettings and SyslogSettings with positional aggregate initialization. The HTTP-SMS one has eighteen fields, many of them strings next to each other. Swap two string keys, or add a member in the middle of the struct, and it still compiles. Nothing catches it, because the mapping is buried inside queue logic.

For HTTP-SMS I'll put a free function in this file that takes app::AppSettings and returns HttpSmsSettings. It will use designated initializers, so every value is bound to a named member and out-of-order designators fail to compile. The header only needs a forward declaration of AppSettings; the .cpp includes the real header. The same pattern goes next to the SMTP sender (settings plus the mail, which takes the recipients and text) and the syslog sender. buildSender then just calls these functions. A test should set a distinct value on every key, then destructure each result with structured bindings. That way, when a field is added to a struct, the binding count no longer matches and the test won't build until the new field is checked. It should also check that each value lands in its matching field, timeoutMs included.